Building a ring control's popup menu gets slow when the ring holds many items. Each item's text is looked up from the start of the text list, so the cost grows with the square of the item count. The menu should build in time proportional to the number of items, with the same items in the same order.

RingBuildPopupMenu takes the item count from TextCount(texts), then loops i from 0 to n. On every turn it calls CPStrIndex(texts, i), which probably walks the packed Pascal strings from the start. That makes building the menu quadratic in the number of items. I'll walk the list once instead. I keep a byte offset into *texts that starts at 4, which is probably just past the count. I format the string found there with "__%p", then advance the offset by 1 plus its length byte.

Since I am reading the handle directly, I want a bound. When n > 0, end comes from CPStrSize(texts), and the loop also stops once the offset reaches end. A list whose count claims more strings than the handle holds then cannot read past its storage. An empty list gives end 0 and no iterations. Insert failure still disposes the menu and returns null. A test should check that item order and text match the old indexed lookup for empty, single, and long lists. It should also cover a count larger than the data.